Several script calls in the world tests behave in ways scripts don't expect. IsSectorActive, MakeSectorActive and SnapToPlane match sector names exactly, so a differently cased name such as 'FLOOR' finds nothing. They should match the whole name in any case, but never a part of it. TurnActor should take its direction as a number: the sign picks the way, and the size scales the step. WalkActorVector should measure "forward" from the camera's transform, not from its actor position. GetShrinkPos must not disturb boxes already shrunk. MakeCurrentSetup should refuse anything but a usable number, leaving the camera change handler uncalled and saying so in the log.

The existing sector test states that names compare exactly: IsSectorActive('FLOOR') gives nil while 'floor' gives 1. The shadow-plane test in another file says the same for drevActor_SetShadowPlane. Level scripts don't keep case consistent, so a lookup that misses over case silently does nothing. I want the lookup behind these calls to ignore case and still compare whole names. The test therefore keeps a negative case: 'flo' must stay nil, and so must 'nowhere'. I also add MakeSectorActive with 'Floor' and 'FLOOR' to the sector test, and SnapToPlane with 'FLOOR'. The shadow-plane test changes to expect 'FLOOR' to work.

TurnActor probably reads its direction as an integer or a bare flag today, so fractional values collapse. I want the sign to choose the way. The step is turn rate times frame time times direction, and it is weighed against the yaw still to go. With a turn rate of 100, I pin five cases. At 0.5 and -0.5 with nothing left to go, the turn still happens in the way of the sign. At 3.4, two 17-degree steps reach the 32 degrees to go, so the turn is requested. At 3, two 15-degree steps fall short, so the request is dropped. A string direction requests no turn. Before each case I reset yawToGo and turnRequested on pExtra, so each case stands alone.

For WalkActorVector, the camera actor sits at the origin, but its transform is built by qxMatrix34_BuildLookAt from an eye at x = 2. If forward were taken from the camera actor's position, a push forward from an actor at x = 2 would pick up sideways drift. Taken from the transform, the actor should move straight along y: about 0.05 in one 0.05-second update at walk rate 1, with x nearly unchanged. I set the turn rate high so the turn does not hide the result.

GetShrinkPos is the subtle one. If it shrinks in place, it leaves the boxes at its own distance and loses the way back to the unshrunk state. The walk-plane code is getting a WalkPlane_ShrinkPos that first notes the present boxes. It then applies the unshrunk cache, answers from there, and should put the noted boxes back afterwards. To share the noting and restoring with WalkPlane_BuildCache and WalkPlane_RestoreCache, those two are factored into helpers. The test checks three things. Boxes shrunk by 0.2 stay shrunk after the call. UnShrinkBoxes still restores the original edge. A later ShrinkBoxes(0.1) shrinks by 0.1 from the unshrunk boxes, not by 0.3.

MakeCurrentSetup probably coerces its argument today, so nil or a string lands on some setup and fires the camera change handler. I want only numbers accepted, taken modulo the setup count. Everything else changes nothing and logs a line. Non-numbers log "the setup index is not a number; nothing done". Huge values log that "the setup index 1e+10 is not from" a valid range. The cases are nil, a string, no argument, 0/0, 1e10 and -1e10. The test also checks that 4 still wraps to setup 0 with the handler seeing "1 0".

The log assertions need a way to read the program log. A LogCapture helper in the shared test header opens a per-test log file and reads it back. The same pattern serves the unlock tests in the save-game file, which refuse arguments that name no bit.